The agent loop only ever truncates the conversation history to its byte cap once it grows too large. Older context is silently dropped instead of being handed off to a summarised, fresh context. It also treats every tool call from the model as unknown, including the agent's own built-in tools, so the model cannot use them. Two things are wanted. Long sessions should be able to hand off their context when it gets large. Built-in tools should actually run and report their results to the client. The keepalive cadence during model calls should be configurable per run rather than fixed, so it can be tuned and tested.

Today each round of `RunCtx::run` checks the round limit and cancellation, drains steers, and calls `types::truncate_history(history, config.max_history_bytes)`. It then takes the tool list from `registry->tools()`. A comment states openly that context handoff is not built. In `execute_calls`, every call is announced and then failed with "unknown tool: <name>", because the registry cannot start MCP servers. The keepalive coroutine sleeps in multiples of the fixed `kKeepaliveInterval`. This file also carries its own copy of the `Overloaded` helper, and the llm source has an identical one.

For handoff, I make the per-round step an awaited `maybe_handoff()` that returns a `handoff::Outcome`. I want a three-way result rather than a boolean because a handoff involves a model call (the new `Llm::summarize`), and a cancel can arrive during it. `Cancelled` ends the run with `StopReason::Cancelled`. `HandedOff` means the history was replaced, so `last_prompt_tokens` and `last_prompt_history_bytes` must be reset. Otherwise the next size decision would use a token count that describes the old, larger history, and might trigger another handoff at once. Until a model answer reports prompt tokens again, the new history's size is the measure. `NotHandedOff` keeps the existing truncation to `max_history_bytes` as the fallback, so the cap still holds when no handoff happens. I use a switch over the enum so that any new outcome is flagged by the compiler.

The tool list per round now comes from `round_tools()` instead of the registry directly. The model must see the built-in tool definitions alongside whatever the registry offers. Whether the built-ins are offered in every round probably depends on config, so I keep that choice out of the loop.

In `execute_calls`, a name that `builtin::is_builtin` recognises gets a `tool_call_in_progress` event, runs through `call_builtin`, has its `tool_call_id` forced to `call.id`, and then gets `tool_call_completed`. The result is stored in its slot. Built-ins run one at a time. A cancel already signalled is still checked before each call starts, since the early break comes first, but a built-in that has begun runs to completion. I prefer that over racing it against `cancel_signalled`, because a half-finished built-in could leave state inconsistent. Any other name still fails with the unknown-tool message and gets a synthetic result, so every call still ends up with a result in its slot.

`keepalive` now takes a `std::chrono::milliseconds interval`, and `guarded_complete` passes `keepalive_interval` from the run context. Tests on virtual time can then pick a short cadence, and the constant only needs to be the default. `Overloaded` moves into a shared `overloaded.hpp` that both this file and the llm source include, instead of two private copies. Where `RunCtx` gets `keepalive_interval`, `maybe_handoff`, `round_tools` and `call_builtin` still needs to be written in the header and the handoff module.

Tests should pin down the following. A built-in call emits the announced, in-progress and completed events in that order, and its result carries the caller's id. An unknown name still fails with the same message. A cancel during the handoff summary stops the run as Cancelled. After a handoff, the stale prompt-token figure does not cause an immediate second handoff. When no handoff occurs, history stays under `max_history_bytes`. Keepalives arrive at the configured interval under virtual time.